Downloaded files keep a provenance record: where they came from and their length. That record cannot yet hold a digest of the file's whole content, so a finished picture cannot be recognised by what it contains. We want a SHA-256 of each completed file kept with the rest of the provenance, whether the record lives in extended attributes or in a side file. A digest that is malformed, from hand editing or hostile input, should read back as no digest and must not spoil the rest of the record.

Provenance today holds the URL, some further text fields and a total length. HttpDownload::RecordWholeLength reads the record back and rewrites it when the URL matches. The download code is gaining a RecordContent step. It runs once a download succeeds and stores the file's digest and length in the record, but only when the record is ours. When nothing was written in this run, a digest is stored and the stored length matches the file's, it reuses that digest instead of hashing again. For this to work, FileProvenance needs a sha256 field that round-trips through both stores and is compared by the record's equality.

The harder part is reading it back. The value comes from disk, and a user or another program may have put anything there. I want the reader to accept only a real digest. Judging from the test values, that means exactly 64 lowercase hex characters. Anything else, including uppercase hex, a short prefix, or a path-like string of the right length, reads as an empty digest. I prefer dropping just the bad field over refusing the whole record, because the URL and length are still useful, and an empty digest only means the file gets hashed again next time.

The test is parameterised over both stores. First it writes a record with the known digest of "abc" and checks the record reads back equal. Then, for each bad value, it plants that value directly: a sha256 line in the side file, or the user.korvel.sha256 attribute set via lsetxattr. It checks that a record still comes back, with an empty digest and the URL intact. The test needs the vector header.